The app can already build its list of tour stops and the navigation script for each, but nothing actually walks them. We want an unattended screenshot run. It should open each page in turn and wait long enough for it to settle. It should save a numbered PNG of each page into a chosen folder, even a nested one that does not exist yet. An outside watcher must be able to tell which page is on screen and when the run is over. The program should then exit cleanly, even when the folder cannot be written or the page never finishes loading.

Today the tour support stops at pure helpers. tour_items splits a page list into items, the nav script is built as a guarded call to window.__nav with the page and an optional argument, and tour_pause gives 1800 ms per page or 6000 ms for the wardrobe. Nothing drives the window through those items or captures what it shows. WindowPort has no way to run a script in the page or save a picture of it, so the driver cannot be written against the interface the tests already fake.

The plan is a driver, screenshot_tour(app, folder, list, sleep), built only on WindowPort. The sleep function is injected so tests can count the waits instead of spending them. The port gains run_script and save_snapshot, with harmless defaults so existing fakes keep compiling. The GTK window then implements them by evaluating JavaScript and writing a visible-region snapshot as a PNG. I keep the driver off the display for the same reason App holds the window behind an interface: the walking logic can then run in tests. I also want a quit(App&) that sets the quitting flag and lets the window save its geometry, so the tour ends the way a normal quit does.

The order of each step matters for an outside watcher. Before every snapshot the driver writes the item's full text to current.txt. A test window can then read that file inside save_snapshot and prove the file named the right page at the moment of the shot. After the last page it writes done.txt with "1" and quits exactly once. File names come from tour_shot_name: a two-digit index, a dash, the page part with every byte outside letters, digits, underscore and dash turned into an underscore, then ".png". A path like "../../x" therefore cannot leave the folder. A Cyrillic name turns into one underscore per UTF-8 byte, and an empty page gives "01-.png". Only the page part goes into the name, while current.txt keeps the whole item, for example "settings:restore:x".

Timing comes next. There is a 3000 ms boot pause first, then each item's tour_pause after its script. The default list therefore sleeps 3000 + 5×1800 + 6000 in total. If app.state.ui_ready is still false after the boot pause, the driver takes short extra naps until it turns true. That wait must be bounded: a page that never boots still has to end the run with quitting set, or an unattended job hangs for ever. The GTK snapshot likewise gives up after a while instead of blocking on a window that never draws.

Failures should not stop the run. If the folder path is already an ordinary file, creating directories and writing the text files both fail. The driver must swallow those errors, still send the navigation script, still quit, and leave that file untouched. The folder must be created with all its parents, because the tests point it at a nested path that does not yet exist.

The tests should pin down the following. The sanitised shot names, including a two-digit index such as 12. The exact scripts and snapshot/current.txt pairs for the default list, a list with an argument and an empty entry, and the empty list, which still gives one empty item. The total sleep. The final contents of current.txt and done.txt. A single quit with the quitting flag set. The file-in-the-way case. Five naps when readiness arrives on the fourth nap. Ending even when the page never becomes ready.